The whole-command benchmark wants to measure two new things. One is the first tick of a canvas file written by another program, whose picture is in libpng's own layout and has no band record. The other is the steady tick set beside a bare libpng decode and encode of the same picture. The save/load benchmark already has that bare libpng round trip and the conversion of a canvas into RGBA rows, but both live privately in its own file. The command benchmark should use the same reference, so both benchmarks compare against an identical baseline rather than two copies that could drift apart.

Today the save/load benchmark keeps two file-local helpers. `RgbaPlane` turns a canvas's tree layer and cover mask into top-first RGBA rows, the layout the canvas file stores. It swaps the BGR layer into RGB and takes alpha from the cover mask row at `h - 1 - y`, because the mask is stored bottom-up. `BarePngRoundTrip` rewinds a file, writes the plane with libpng at its defaults as 8-bit RGBA, non-interlaced, flushes, rewinds, and reads it back into a second buffer. `BM_SaveLoadVsBareLibpng` interleaves this with a real `Save_QOB`/`Load_QOB` pair and compares them.

The command benchmark is gaining a steady-tick comparison against a bare libpng decode and encode of the same picture, and a foreign-file case built from libpng's layout. Both need exactly what these two helpers do. Copying them into a second file would risk the two baselines diverging. One could differ in row order, alpha source or libpng settings, and then ratios reported by the two benchmarks would not measure against the same thing. So I am moving both functions into a shared header, `BarePng.h`, under a `barepng` namespace. The save/load benchmark then calls `barepng::RgbaPlane` and `barepng::BarePngRoundTrip`, and the command benchmark includes the same header.

I could instead factor the round trip into something that owns its file or buffers. I am keeping the signatures exactly as they are: a caller-provided `FILE*`, the dimensions, and the plane and decoded vectors by reference. That way the measured work stays identical to what the save/load benchmark already times. Allocation of the buffers stays outside the timed lambda, and the file rewind semantics are unchanged. The command benchmark has its own temp files and can pass a stream the same way.

Edge cases are the same as before, since the code is unchanged. `decoded` must be sized to the plane, which the caller does with `plane.size()`. The function rewinds before writing, and a reused file that held a longer earlier image still decodes correctly because libpng stops at IEND. The header must be usable from two translation units. Free functions defined in a header need to be `inline`, or placed in a matching source file, to avoid duplicate definitions if both benchmarks ever link into one binary. I need to check how the benchmarks are built. The header also has to bring in `png.h`, `<cstdio>` and `<vector>` itself, plus whatever declares `MCanvas`, instead of relying on the includer.

Beyond this file, the command benchmark's build target needs the header's include path and libpng linked. `GrownCanvas.h` is already shared between the two, so the header probably belongs beside it. The save/load file's own libpng include may now be redundant, but keeping it does no harm.

As a check, `BM_SaveLoadVsBareLibpng` should report the same `file_bytes` counter and labels as before, and its ratio should stay in line with earlier runs, since the baseline code is unchanged. For the new command comparison, decoding `RgbaPlane` output through the bare round trip should reproduce the plane byte for byte. That confirms both benchmarks use a lossless, equivalent reference.